Thumbnails of photos taken with the camera turned show up sideways or upside down. The stored thumbnail loses the photo's EXIF orientation, so anything drawn from it comes out the way the pixels lie, not upright. Thumbnails should keep the photo's orientation and display upright, including in existing catalogues.

Today ReadThumbnailBlob finds the JPEG start in the blob and returns decodeJpeg on the stream from that point. Nothing turns the picture. The thumbnail that TEXIFFile::ReadInfo stores, whether it is an embedded preview or one it makes, keeps no sign of how the photo is oriented. So a portrait shot held sideways comes back as a landscape. I'll stamp the EXIF Orientation into the thumbnail bytes when they are stored, inserting it after the JFIF segment only where it actually turns the picture. The reader then looks the orientation up in the stream and rotates the decoded image. Doing it in the bytes rather than in a separate column means no schema change. I strip any leading bytes first so the lookup works on the same stream that is decoded, because older catalogues have junk in front.

Edge cases I need to handle: orientation 1, 0, or out-of-range values like 9 or -2 leave the bytes untouched and read back as 1. A blob that already carries EXIF keeps its own segment. Orientations 5 to 8 swap width and height. The tests should check the other seven portrait files against the upright reference by mean grey difference. They should also cover the sizes for each orientation case and confirm the value is still found with 12 junk bytes in front.